The live navdata pipeline counts datagrams for recording and decoding, but nothing tracks link statistics for the stream. Nothing notices either when a drone stops sending while the link is up. Users need live link counts and a way to see the drone go silent. These should cover the time from a successful Start until Stop.

Today LivePipeline::started() resets packetCounter_ and wrongSizeReported_. accept() bumps the counter, appends every recordDivisor_-th datagram to the recorder and may decode. reset() closes the recorder and clears the decode state. Nothing records timing or totals for the stream, so a drone that falls silent just means accept() stops being called, and no one observes that. The pipeline already owns the per-stream pieces (recorder_, decode_, hook_), so I give it a link::NavdataWatch member too and expose it through watch() for whatever displays it.

The watch starts in started() and is fed every datagram at the very top of accept(), before the divisor check, so the counts cover all packets and not only recorded ones. A new stopped() stops it once Stop has closed the socket, so silence after a deliberate stop is not reported. reset() both stops and resets it. The caller that handles Stop still needs to call stopped(), which I have to check. Tests should pin down three things: every accepted datagram reaches the watch, nothing is watched after stopped(), and reset() clears the counts.